The tools now open files the user names inside a folder, such as a package's two files, by resolving them beneath that folder. If one of those names is a device or a named pipe, it must be refused at once as "access denied", never read for ever or waited on. The contract of that open should promise this.

OpenBelow's comment promises result 2 for no such file, and 5 for a folder among other codes. It says nothing about devices or pipes. The tools' shared header promises that a device or pipe named by mistake is refused, and that a file of a named folder never lies outside it. The package files are now reached through toolcli::OpenInFolder, which probably rests on OpenBelow, so OpenBelow has to carry the first promise too. I will state it in the comment: 5 also for a device or a pipe, fd -1, and never waiting on a pipe.

The hard part is the pipe. Opening a FIFO for reading with no writer blocks inside open itself, so checking with fstat after a blocking open comes too late. Checking with stat before the open would reopen the window that the single walk beneath the folder closes. I still need to check how the implementation opens the last step. Probably it opens non-blocking and then checks the type, and it may need to clear O_NONBLOCK again for plain files.

A test should create a FIFO in a folder with no writer. OpenBelow must return 5 promptly with fd -1. A folder must still give 5, and a plain file must still open and read normally.